Unloading a chunk keeps its own copy of the code that re-points stored scene object indices after compaction. That copy has already drifted from the shared version: it does not cap the chunk table walk at the loaded-chunk limit. Unloading should use the one shared remapping path so the two cannot diverge again.

Today `unloadChunk` compacts the scene and then calls a file-local `remapObjectHolders`. It remaps the avatar, the instantiated entity slots and every loaded chunk except the one being unloaded. `remapStoredObjects` does the same walk but has no way to exclude a chunk. It also bounds the loop by both `table.count` and `kMaxLoadedChunks`, and the local copy checks only `table.count`. The chunk file also keeps its own `remapIndex`. The shared one is probably in the entity objects code, so that file needs to be included.

I'll give `remapStoredObjects` an optional `const ChunkSlot* skipped` that defaults to null. Existing callers then compile and behave as before, and I only need a forward declaration of `ChunkSlot` in the header. Skipping by address matters: the unloaded chunk's objects are the ones removed, so its indices must not be rewritten before `object_count` is reset. A test should unload a middle chunk and check that the avatar, entity and other chunk indices still point at the right objects.